Card types accept any discount value. The discount is entered in tenths, so 7.5 means 7.5折. Someone who types 75 for that saves a type that charges seven and a half times the list price. Negative values are also accepted. Saving a type, whether new or edited, should be refused with a clear message unless its discount lies between 0 and 10 inclusive.

Today CardTypeValidator::beforePost fills a blank zk with 10.0, meaning no discount, and then saves whatever else was typed. I'll add a range check after that default is applied. That way a blank still becomes 10 and passes, and any value below 0 or above 10 returns Outcome::refused with a new message in the cardtypetext namespace. The bounds are inclusive, so 0 and 10 are both valid. Putting the check in beforePost rather than in the form means it covers every save path, edits included. The check reads zk through toDouble, and how a non-numeric zk is handled probably still needs a look elsewhere.

The test should pin the boundaries: 0, 7.5 and 10 are stored, while 10.01 and the realistic mistake 75 are refused with exactly the new text. It should also load an existing row, set zk to 85 and check the save is refused. It then confirms the stored value for 卡1 is still 0, so a refused edit writes nothing.